The program's dates and file sizes still follow whatever locale the user's session happens to use. Anyone running under an English or C locale, or with LC_ALL set, gets foreign date formats, and the open and save dialogs show sizes and modification times that don't match the rest of the Chinese interface. Under a non-UTF-8 locale, Chinese text can also be handled wrongly. The program should always present itself in Chinese: Chinese number and date formatting throughout, and file dialogs whose size and date columns read naturally in Chinese, with the type column wide enough for its names, whatever the session locale is.

Right now UseChineseDates runs before QApplication is built and works only through the environment. It gives up when LC_ALL is set. It also does nothing when LC_TIME, or failing that LANG, already starts with "zh". Otherwise it rewrites LC_TIME to the translation locale plus ".UTF-8" so that Qt picks up Chinese date formats from the system locale. That covers dates only, and only when the user hasn't chosen LC_ALL. It also depends on that locale being installed on the machine. It does nothing for LC_CTYPE, so a C or other non-UTF-8 session keeps a non-UTF-8 character type for anything that goes through the C library's multibyte handling.

I'd rather stop steering the process through environment variables and set things directly, after QApplication exists. The QApplication constructor probably applies the environment's locale itself, which would overwrite anything set earlier, so the call moves to just after it in main. First I check nl_langinfo(CODESET). If the character type isn't UTF-8, I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8" for LC_CTYPE only, and keep the first one that actually reports UTF-8. After that, QLocale::setDefault takes the Chinese locale that QtTranslationLocale derives from the system locale. Every QLocale-based formatting call in the program then comes out Chinese, whatever LC_ALL or LANG say.

The file dialogs are the awkward part. QFileSystemModel formats its size and date columns on its own, probably from the system locale rather than the default one, so setting the default locale alone won't change them. Instead of fighting the model, I'll force the Qt dialog (DontUseNativeDialog) and put an identity proxy in front of it. For display text in column 1 (size) and column 3 (date) of files only, it returns the Chinese locale's formattedDataSize with one decimal in the traditional format, and the modification time as "yyyy/M/d HH:mm". Directories keep the model's own text. The detail tree view's type column also gets a minimum width: the width of "纯文本文档" plus 16 pixels, so that long type names aren't cut off.

There's one catch with the proxy. The dialog sorts through it, and sorting the proxy's display strings would order sizes and dates as text. So sort has to go straight to the source model, which orders by the real values. The save dialog in main and MakeFileDialog in the widget dialogs both switch to the new helper. The helper sets the non-native option itself, so main's separate setOption call goes away.

A test should check that with LANG=C the default QLocale is Chinese and LC_CTYPE ends up UTF-8. It should check that a file row shows a date in the yyyy/M/d HH:mm pattern and a size with one decimal, while a directory row keeps the model's text. It should also check that sorting by size orders files by byte count, not by the shown string. The existing screenshot of the save dialog should now show the Chinese columns.